When the users editor opens, it reads the list of users and then, in a separate read, the first user's rights. If another station saves to either database file in between, the window can show a list from one moment and rights from another, such as an old name with new rights or the reverse. The list and the first user's rights should come from a single consistent state of both files. A save made during that read should wait until it finishes and should not appear in what the window first shows.

Today `PrimeraActivacion` calls `MontoListas`, which fills the three lists from `MontoUsuarios`. It then selects row 0 and calls `List1_Click`, which goes to `MontoPermisos` and then `LeoPermisos` against the module file. These are separate reads with nothing holding them together, so a write from another connection can land between them. I will read the user directory and the first user's row in one read transaction over both schemas, taking the main file's lock first, the same order a save over both files takes them, which probably avoids a lock-order standoff. `MontoListas` then hands the pre-read row back. `MontoPermisos` gets an optional argument so it uses that row instead of reading again.

Edge cases: an empty list returns early with no first row. If reading the first row fails, the list still shows and the window falls back to `List1_Click`, whose own read reports the failure. A missing rights row must not be written inside the read transaction, so that creation stays in `LeoPermisos` after the transaction ends. The benchmark entry for opening the editor has to follow the same path and call `LeoPermisos` only when there is no first row.

The test needs a second connection that tries its write while the rights are being read, keyed on the statement text "WHERE Usuario", and that write must get SQLITE_BUSY. Two cases cover both files: setting `mnuSeg` in the module's `Usuarios`, and renaming the first user in the main file. Afterwards the list must still read "ana", "Supervisa", row 0 selected, no boxes checked, the view enabled, and no messages.